The windowed tests never exercise Setup Printer Driver or the AutoRun menu against a real print system. That leaves several behaviours unguarded. The queue should be created only once, and a second attempt should say it already exists. A job printed to the queue should show up as exactly one alarm line, with non-ASCII text intact. A setup the scheduler refuses should show a failure box carrying lpadmin's reason and never the success line. The autostart file and the check marks should follow the AutoRun menu. These tests must not touch the machine's own CUPS.

Today the windowed tests cover things like window placement, where a small window starts from a fixed placement and the tests check that the saved position is restored. Nothing drives CommandSetupPrinter or the AutoRun actions end to end. So a regression would slip through unnoticed. A success line could appear when lpadmin refused, or one printed job could produce two alarms, or the autostart file could drift from the menu state. The hard part is the print system. Pointing tests at the host's cupsd would modify the developer's printers and depend on how that cupsd is configured.

My plan is to start a private scheduler per test. There is probably a helper script in the test tools directory, found through ZUNARO_TEST_TOOLS, that runs cupsd in a given directory and port, with an optional admin-login mode. I'll wrap that in a small RAII class. It picks a port with FreePort, keeps its state in a QTemporaryDir under the temp path, and starts the script under /bin/sh with its output forwarded. It sets CUPS_SERVER to the loopback address and port, sets CUPS_SERVERROOT to the directory, and records whether the port came up using the existing Listening helper. On destruction it terminates the process, waits for it, and unsets both variables so later tests are not affected. A fixture-level environment would be an alternative, but a per-test object lets each test choose whether admin login is required, and that is the switch that makes adding a queue get refused.

Several checks need to read a QMessageBox, so I'll add a helper that pumps events until a visible message box is among the top-level widgets. It then returns that box's text and closes it, or returns an empty string on timeout. Returning the text rather than asserting inside the helper keeps failures readable at the call site.

The first test runs setup against the permissive scheduler and waits for the success line. It then triggers setup again and expects the "is exist" box, and checks that the success line still appears exactly once. It then prints through lp to Generic_Text_Only, using a line with German and Chinese characters to catch encoding damage, and asserts that lp exits 0, with stderr shown if it does not. The alarm must appear. I then pump for another second so a duplicate from the same job would have time to arrive, and require that the lines containing ALARM are exactly that one alarm.

The second test uses the admin-login scheduler. The failure box must start with the failure sentence and contain "Unauthorized", which shows that lpadmin's reason is passed through. No success line may be shown. The same test also checks AutoRun, using the autostart desktop file under XDG_CONFIG_HOME. It starts absent with Disable checked, and after each toggle the file's existence and both check marks must match. This probably relies on the harness isolating XDG_CONFIG_HOME, which needs a look.

I need the QDir and QTemporaryDir includes. The long timeouts of 60 s for setup and 30 s for job delivery reflect cupsd's start-up and filter latency. Elsewhere, the test build must export ZUNARO_TEST_TOOLS and ship the script. The application also has to honour CUPS_SERVER for both lpadmin and its own queue handling, and that still needs verifying.